The info and error popups for the panel are shown on a detached worker thread. If showing the dialog throws, the exception escapes the thread and ends the whole terminal process. A failing popup should instead be reported the same way as other panel failures, and it must never take the process down.

Today showInfo checks the infoError_ or infoRealization_ switch. It then starts a detached std::thread that calls platform_.dialogs.show with the text, the title, an Ok button, the information icon and windowHandle(). Nothing in that lambda catches. So any exception from the dialog layer, or from windowHandle, reaches the top of a std::thread and calls std::terminate. For a panel hosted inside the terminal, that kills the host. The same hardening is going into showMyForm, which now routes failures through showFailure with describeFailure. I want showInfo to match that style rather than swallow the error silently.

I'll wrap the show call and, on any exception, call showFailure with a "showInfo: " prefix plus describeFailure(std::current_exception(), "showInfo"). That needs the core/Failure.h include. showFailure itself may throw, probably through the same failing dialog path. So that call gets its own catch-all that deliberately does nothing: at that point a worker cannot end the process and has no other way to reach the user. A test could make dialogs.show throw and check that the process survives and the failure is reported.